Today a SIGINT or SIGTERM starts an orderly stop, and every further one only asks for that stop again. The stop waits for the running print job, which can take up to 40 s on a silent printer. It also waits for the requests still in service after the event loop ends. So repeated Ctrl+C or SIGTERM cannot get the program to quit. A second stop signal should end the process at once, as killed by that signal, in whichever stop step it arrives.

Right now Watch polls the signalfd, drains every pending siginfo and sets a `signalled` flag. It calls onSignal_ once per wake-up, swallows any exception, and loops. A second signal only repeats the stop request, so the user has no way to cut short a stop that is waiting on a silent printer or on requests in service. I'll keep a `stopAsked` flag across iterations. The first siginfo read asks for the stop through a small AskForStop helper that still catches exceptions. Any later siginfo, even one drained in the same read loop, ends the process. That covers both the SIGINT-then-SIGTERM case and two signals read in one pass.

To end the process I don't want _exit with some chosen code. The shell should see a death by the signal, so exit status 128+signo. The signals are blocked in every thread, and the database client may have installed its own handler. So I reset the action to SIG_DFL, unblock the signal on the watcher thread only, and raise it. The watcher must outlive the event loop to serve during the request-draining step. In main it becomes an optional that is emplaced after start-up and declared before the ScopeExit that runs AfterEventLoop, so it is destroyed after that step runs. Tests should send a second SIGTERM during a silent-printer job, and SIGINT then SIGTERM while a terminal's receipt is in service. Each should expect exit 128+SIGTERM well before the 40 s wait would finish. One catch: two pending signals of the same kind merge, so the test should send the second only once the first is no longer pending.